The main window does too much on its own, and several of its behaviours are wrong. It builds every message box, file chooser and page dialog itself, so tests can only answer them by catching modal windows as they pop up. It also has these faults:

- The Window menu's list of open pages is made by the Qt layer, so the editor never sees those commands.
- Menu check marks are put back by hand after each click.
- A maximised page changes the main window's title.
- New pages always open at one fixed size.
- The page window's system menu offers Ctrl+W, which the editor does not use, and Ctrl+F4 and Ctrl+F6 do nothing.
- Session end sets the window to close without asking anything.
- The parts commands do nothing when chosen.

I want all of this to follow the editor's own rules and be testable with scripted answers.

Today `MainWindow` implements `ShowMessage`, `ChooseFileToOpen`, `ChooseFileToSave`, `RunOpenPageDialog` and `RunPagePropertiesDialog` directly with `QMessageBox`, `QFileDialog` and the page dialogs. Tests therefore have to hook the next modal widget and click a button on it. I want the window and the frame to take a dialogs object from outside. The Qt version builds the boxes, and a scripted version answers in tests. The constructor takes it, passes it on to `Frame` and to each `PageWidget`, and keeps no dialog code of its own. The `ToQString` and `FromQString` helpers move to a shared text header so that the Qt dialogs can use them too. Message boxes should honour a default answer carried by the message, not always Yes.

Check marks are muddled at present. An action is made checkable only if it starts checked. A second loop then forces the tool items checkable, and the triggered handler flips the state back before calling `Command`. Menu items now carry a separate checkable flag, so that loop and the flip-back can go. The frame now refreshes its UI after every command, and that refresh should overwrite whatever toggle Qt made. The Window menu list is also built from `subWindowList` with "&n" prefixes, and its handler activates the subwindow directly, which bypasses the frame. I would rather ask the frame for its window list entries (label, id, checked) and route each one through `Command`. The frame then handles the ids from `kFirstWindowListId` to `kMoreWindows` itself.

Session handling has a real fault. `CommitSession` asks the frame only when interaction is allowed, and then sets `closing_ = true` unless the frame said no. So a later close is accepted without a question, even if the session end is then cancelled elsewhere. The new flow asks `QueryEndSession(mayAsk)` and releases the manager only if asking was allowed. It cancels when the answer is no, and it no longer sets `closing_`. In `closeEvent`, a spontaneous event is the close box and goes to `OnCloseRequest`. A non-spontaneous one is the session ending and goes to `OnEndSession`. The frame remembers whether it already answered, and clears that memory on an ordinary close request. I should check that the private `QueryEndSession` forwards to the frame's new `OnQueryEndSession(bool)`.

Geometry should come from the shared `CascadeRect` and `TileRects` and not from `cascadeSubWindows` or the hand-written tiling. The cascade step uses the style's title bar height plus the MDI frame width. A new page is placed at the cascade slot for the current count of subwindows, not at a fixed 760 by 520. Arranging still skips minimised windows. An empty list now just loops zero times. Each window is raised in order so that the last one in the cascade ends up on top.

Qt writes a maximised subwindow's name into the main title. I keep the frame's title in `title_` and restore it when a `WindowTitleChange` event brings a different one. `SetTitle` sets `title_` before `setWindowTitle`, so the override does not loop. For keys, the accelerator setup is renamed to `BuildKeys` and gains Ctrl+F4, wired to `closeActiveSubWindow`, and Ctrl+F6, wired to `activateNextSubWindow`. Each subwindow's system-menu actions lose their shortcuts so that Ctrl+W goes away.

Tests should use the scripted dialogs and check several things:
- Clicking a tool item leaves the check mark the frame chose.
- Window menu entries come from the frame and activate the right page.
- Ctrl+F4 and Ctrl+F6 close and cycle pages.
- A maximised page leaves the main title alone.
- New pages cascade.
- A non-spontaneous close after an answered session query closes without asking.
- A spontaneous close asks again.